Each time a request asks whether a period marker file lies beside the host, the engine looks at the disk again. One request can ask about the same marker many times. It can also see a marker appear or vanish partway through and price positions under different periods. Within one request, each marker's presence should be settled once and kept. The next request should see the files anew.

Today the engine state keeps only the point value per request. That value sits in TAnfragepunktwert, set up by TPunktwertJeAnfrage and read by PunktwertZEDerAnfrage. MarkerVorhanden calls DateiBeimHost and is_regular_file on every call. The header comment already claims the marker files are tested once per request, but only the point value is actually kept. I will widen the per-request struct into TAnfragewerte, which holds the point value and a list of marker names each paired with whether it was found. The member becomes `anfrage`, and the guard is renamed TJeAnfrage, since it now covers more than the point value. I use a vector of pairs, not a map, because a request only consults a handful of markers.

The constructor resets everything and then sets anfrageLaeuft. The destructor clears it all, so no answer leaks into the next request. Outside a request, MarkerVorhanden still checks the disk every time. The old disk check moves into its own helper. ZeRechnen and the tests need the rename. A test should show that a marker created inside a request does not count until the next request, that outside a request the disk is read at once, and that deleting a marker mid-request leaves the kept answer in force.